The app's central controller, `SlidersController`, has grown to handle everything from sliders to picture loading, recent files and menus. Its name no longer says what it does, and picture-watching state is mixed in with unrelated UI wiring. It should be split and renamed so each part is easier to follow. Callers such as this take-in timing tool must keep working.

Today this tool includes `app/SlidersController.h`, gets a `SlidersController*` from `buildMainWindow()`, and its `takeIn` helper calls `setImagePath` and then spins `QApplication::processEvents` until `controller->isTakingIn()` turns false. The controller is becoming `Controller`. Whether a picture is still being read now comes from a separate object reached through `controller->pictureWatch()`, so `isTakingIn()` no longer lives on the controller itself. A forwarding method on `Controller` would keep the old callers unchanged, but the other callers, such as the main-window wiring, the benchmark window and the export test, all go through `pictureWatch()`. I'll do the same here instead of keeping a second route.

In this file, I switch the include to `app/Controller.h` and add `app/PictureWatch.h`, because the loop now calls a method on that type. I retype the `takeIn` parameter and the local in `main`. `setImagePath` stays on the controller. The wait is still a loop that exits once `isTakingIn()` is false. The file has no test of its own. What I need to confirm is that it builds and that `takeIn` still returns only after the picture has finished loading.